The loopback test for a missing port assumes a POSIX device path and the POSIX error wording. When the test suite runs the Windows build under Wine, that expectation cannot hold. The check should pass on both hosts and still prove that the missing port is named along with the system's own reason.

Today the missing-port case in CliPortLoopback runs loopback against "/nonexistent/ttyUSB0". It expects stderr to read exactly "Controller is not connected: /nonexistent/ttyUSB0: No such file or directory". That path and that message are POSIX-specific. Under Wine the port would be a COM name, and the system text for a missing file is "File not found". So the assertion is tied to one host and fails on the other. The CLI itself probably already reports whatever the OS says, so the test is what needs to bend, not the error path.

I pick the port name by host, using underWine() to choose "COM199" or the POSIX path. I then build the expected message from that name plus the host's reason string. I keep the exact-match check on stderr and on exit code 1 rather than loosening it to a substring. That way the test still pins the prefix, the port name, and the verbatim system reason on each platform.